The main-window view interface has three gaps. Page 3 has no way to show the outcome of resetting this device's knob calibration or of its centre calibration. The language menu cannot mark which language is in use. The logic cannot learn the usable area of each screen, so it cannot keep a restored window on a visible screen. All three need support in the view layer.

The interface in this header already has two things I can build on. The labels namespace has result labels for the sensor calibration (31) and the knob calibration (32). Menu tools carry visible and enabled state through paired getters and setters. I add two page-3 label numbers, 33 and 34, for the knob reset result and the centre result. I also add a checked getter and setter beside the enabled ones, because the language tools need a "this one is in force" mark. I make those pure virtual, like their siblings, so every view has to implement them. The memory view keeps a checked flag per tool, and the Qt view needs a real implementation. The memory view's design also needs elements for the two new labels.

Screen areas are different. Only the window-placement logic needs them, so I give screenAreas a default that returns an empty list, meaning "unknown". Views that cannot tell then keep compiling, and the caller has to treat an empty list as "do not clamp". The memory view overrides it with a configurable list that defaults to one 1920 × 1080 screen in twips, so tests can give it several screens. Tests should cover three things: a checked tool reads back as checked, the two new labels exist on page 3, and placement behaves correctly both with and without screen areas.